The combat status-line code (the weapon name and icon, and the "Men Across" count) reads the global `Battle` object directly, and so does the rest of the combat code. Functions that reach into a global cannot be run against a separate combat state, so they are hard to test and hard to reason about. The status line should draw from whatever combat state its caller hands it, with its on-screen output unchanged.

At present `DrawStatusLine` picks the weapon by clamping `Battle.weapon` to the last entry of `combat::kWeapons`. It draws the "Weapon:" and "Men Across:" labels, draws the weapon icon from `Battle.weaponIcons` only when that pointer is non-null and `iconOffset` is below `kWeaponIconAllocation`, and prints the name followed by "0". `ShowMenAcross` clears the count box and prints `Battle.menAcross`. Neither function writes to the state. Sprite loading, lane movement, the trigger and mission finishing are all being moved to take a `CombatState&` explicitly, and `MoveLane` calls `ShowMenAcross`. So the status line has to take the state the same way. Otherwise one global read survives in the middle of code that is otherwise explicit.

Both functions only read, so I take `const CombatState&`. `MoveLane` then passes its `b` through after it increments `menAcross`. The header needs to include `combat/combat_state.h` for the type. The clamp, the null and bounds guards on the icon, and the drawing calls all stay exactly as they are. The only change is where the values come from. Every caller of `DrawStatusLine` probably needs updating, most likely in the combat setup after `LoadSprites(b)`. A test should build a local `CombatState` with an out-of-range weapon, null icons and a set `menAcross`. It should check that the last weapon's name is drawn, that no icon is drawn, and that the count drawn matches that local state rather than the global.